When play starts while the pointer may still be moving, resting the pointer only covers the area it sits in at that moment. If the pointer carries on into a neighbouring dwell or enter area as part of the same gesture, that area is entered normally and its switch starts working, so a menu or game can trigger something the user never aimed at. What we want is this: after play starts, each area a still-moving pointer reaches waits the same way. Normal entering should come back only after the pointer has stayed in one area for a given time.

Today `restInCurrentArea` stops all switches and sets `m_resting`, but only when there is a current area that is not "ANYWHERE" and that has pointer switches. The next time `handleMouse` sees the pointer under another area, it calls `changeArea`, and the new area is entered properly. A gesture that began before play and keeps going therefore arms whatever it lands on next. I will give the handler a settling period. `restWhileMoving(stillMs)` rests as before and records `m_settleMs`, resetting `m_stillMs`. While `m_settleMs` is above 0, an area change goes to a new `restIn` instead of `changeArea`. The eligibility test moves into `restHoldsBack` so both paths share it.

In `restIn`, leaving the old area should still give its leave actions, as long as it was really entered (not resting). The area reached becomes current, its still-time resets, and it rests if `restHoldsBack` says so. Otherwise, for example with no switches or with "ANYWHERE", it is entered as usual. I decided against folding this into `changeArea` because that path is likely shared and should stay unchanged. `timePassed` adds the elapsed time to `m_stillMs` and clears `m_settleMs` once the pointer has been still long enough. After that, the next change enters normally. `setArea` clears `m_settleMs` so that an explicit jump ends settling. The controller needs a matching `restPointerWhileMoving` to forward the call.

Tests should cover several cases. Moving across two areas during settling fires no enter actions. The left area still fires its leave actions when it was entered. Time spent still past `stillMs` brings normal entering back. `setArea` ends settling. Moves within one area do not reset the still time.